Matching a file name against a mask that holds many stars, such as a long name against a mask of repeated "*a", can take an extremely long time, effectively hanging the caller. Mask matching should stay fast however many stars a mask contains, and keep the current Windows-style rules for stars, dots and question marks.

Right now MatchFrom recurses at every star. It tries each position k from i up to a limit and recursively matches the rest of the mask from there. With many stars and a name that almost matches, the number of paths grows combinatorially. A 60-character run of 'a' against fourteen "*a" pieces followed by a "b" would keep it busy for hours. Memoising the recursion would help, but I prefer a plain table. I work backwards over the mask, keep two vectors, swapped after each position, that say whether name[i..] matches mask[j..] and mask[j + 1..] for every i, and fill each star's row with a running "smallest k ≥ i" scan. That costs the product of the two lengths.

The special rules have to carry over exactly. A star before "." stops at the last dot when that dot is at or after i. A run of stars counts as one star. "?" may match nothing, but never a dot. "." may match the end of the name when only wildcards follow. Letter case is ignored through AnsiUpperChar. The tests should cover the slow cases returning quickly, in both the match and the no-match direction, and also "**.b" against "a.b" and "a.b.c", which checks that the star-run collapse still respects the last-dot limit.